The conversion tests carry their own private test doubles: a prompt that records what a job asked and told, a progress sink that records reports and can trip the cancel flag at a given percent, and a file system wrapper that fails reads or writes after some bytes. Other test suites in the project need exactly the same doubles, and keeping separate copies means they drift in naming and behaviour. The conversion tests should use one shared set of job and file-system doubles, with every existing check still holding.

Today the `ConversionTest` fixture builds its own native file system through `platform::makeNativeFileSystem()`, keeps it in `native_`, and wraps it in `FailingFileSystem`. It uses `RecordingPrompt`, which answers Yes by default, and `RecordingProgress`, which exposes `percents()` and `cancelAtPercent`. All three, plus the `Told` record with its `stringId` field, live in the convert test support header next to the WAVE-building helpers. The exported-coder tests use the same prompt and progress types. None of this is specific to conversion: a prompt recorder and a progress recorder serve any recorder job, and byte-count failures serve any code that copies files.

So I am moving the conversion tests onto shared doubles. Job doubles go under recorder testing as `ScriptedPrompt` and `RecordingSink`. The failing file system goes under platform testing as `FaultyFileSystem`. I could leave the originals in convert's test support and have other suites include that header, but that would make the recorder and platform tests depend on conversion test code, which points the dependency the wrong way. Each double belongs with the interface it implements.

The new file system owns its native instance, so the fixture no longer needs `native_`. It shrinks to a single `files_` member, and `context_` still takes it by reference. `ScriptedPrompt` is built with an explicit `recorder::Answer::Yes` in the fixture and in the exported-coder helper, which keeps the current behaviour. Its records use `id` instead of `stringId`, so `expectFailedWith` and the starter tests change field names. The `text` comparisons against `recorder::textOf` and the overwrite question string stay as they are. For progress I replace `percents()` with `values(ProgressPhase::Progress)`. I think the old helper collected only the progress-phase values, because the tests compare it to `oneToNinetyNine()` while the first report is `ProgressPhase::Start`. I still need to confirm that `values` filters by phase the same way, so that the Start and end reports are not counted. `cancelAtPercent` keeps its name on the sink, so the cancellation tests only change how they read the last value.

The subtle part is the write-failure semantics. The old wrapper was described as refusing writes beyond the limit. The new one behaves like a full disk: the write that overflows stores what fits and then reports `errc::no_space_on_device`. A partial write leaves bytes on disk, so the checks that a failed conversion leaves no target test the cleanup. The read side returns `errc::io_error` once the budget is spent, for files opened after the fault is set. That timing matters. Tests have to set the fault after writing their source through `files_`, otherwise the setup itself will hit it. `failReadsOf` and `clearFaults` are new; the conversion tests may not need them yet.

Other things have to change too. The convert test support header drops the three doubles and its `recorder/Job.h` and `<memory>` includes, and its source file must lose their definitions. The test build has to link the new platform and recorder testing code. The exported-coder test also needs the new include and using-declarations, and its custom `ProbingProgress` should be checked, since it probably still implements the sink interface directly and may be unaffected.

What the tests should pin down stays as before. Every mode decodes or codes the same bytes with progress running one to ninety-nine. Cancelling at 50 and at 30 ends Cancelled with that value last and no target. A failure tells the user exactly once with the matching string id and text. The starter asks before overwriting, keeps the old file on No, and tells `kCannotConvert` for a wrong extension without asking anything. If all of these pass unchanged against the shared doubles, the move kept the behaviour.